The fuzz target that compares the different ways of checking a record file (line by line, by whole block, by faulty lines only, by pieces, and through the feed) grows each of its result lists one push at a time. On inputs with many faulty lines, every list reallocates over and over. That slows each fuzz run and adds allocator noise that has nothing to do with the checker under test. The lists should get their room once, sized from what the input can hold. The comparisons themselves must stay exactly as they are.

The fuzzer builds `byLine` first, a vector of `Seen` entries (line, kind, found), one per faulty line. It then builds `byBlock` and `byFaults` inside a loop over `crc` and the vector-path setting, `byPieces` for the piecewise checker, and `byFeed` from the `CRecordCheckFeed` callback. All of these start empty and grow through `push_back`. Each list is compared against `byLine`, so when the checkers agree they all end up the same size. For `byLine` the one bound I can see is the number of lines. That is the count of '\n' in `bytes` plus one, because the last line may have no newline.

I reserve `byLine` up front with `std::count` over `bytes`. This walks the input once more, but the cost is small next to the checking passes. The other four lists reserve `byLine.size()`, which is the true count when the checkers agree. I prefer this to the newline bound because it fits exactly and costs nothing to read. If a checker wrongly reports more faults, the vector just grows as before. The mismatch still fails the comparison, so the reserve changes no behaviour. The `std::count` call needs `<algorithm>`. That header is probably included already, but I still need to check.

In one edge case `bytes` is empty and the count gives a reserve of one, which is harmless. I also need to be sure `byLine` is filled before the later lists reserve from its size. The loops follow it, so that order should hold, but I still need to confirm `byLine` is complete by then. A short comment by `byLine` will say that every way of checking finds the same faulty lines. There is nothing new for a test to pin down. The fuzzer's existing equality checks still cover correctness, and the aim is only fewer reallocations with the same results.